Source formatting across the project is inconsistent. Signatures and calls are wrapped at different widths in different places, so an automatic formatting pass either churns them or disagrees with the hand-written layout. The code should follow one formatter configuration with a wider line limit, and tabular code should keep its hand-aligned layout.

In this file, `splitTrimmed` has its signature broken after `char sep`, and its declaration in the header is wrapped the same way. Elsewhere some lines are wrapped early and others run much longer, so there is no single column limit. The cause is probably that no formatter config is applied consistently. I am moving to one wider limit and running the formatter over the tree. That joins `splitTrimmed` onto one line in both the definition and the declaration, so they still match, and it also rewraps things like `reindent`, `checkResponse` and `Road::render`. Only whitespace, line breaks and two clang-format marker comments change. Behaviour stays the same.

The exception is `isSpace`. Its switch lists several `case` labels per line as a compact table of whitespace code points, and the formatter would split that into one label per line and lose the grouping. I am wrapping the switch in clang-format off/on markers rather than changing global settings that would affect every switch. There is nothing to pin with a new test. The existing tests should pass unchanged, and a format check should come back clean.